The device-parameter reply is decoded in ApplyPage::Run::HidFullRun by raw byte offsets: the profile comes from Data[0] and the stamps from Read16(2 + 2 * k). The same layout is hand-coded again on the staging side. Both sides should share one described layout of the device-parameter block, so a layout change cannot leave them out of step.

Right now HidFullRun issues two reads of ReqDeviceParam, first with kProfileSubKind and then, when the profile read succeeds, with kStampReadSubKind. It then decodes the shared DeviceRequest block by hand. The profile comes from Data[0] and each stamp from a 16-bit read at 2 + 2*k. StageSetting in the device image writes the same offsets by hand, so the two sides only agree by convention. The staging side is moving to a typed DeviceParamFields structure from the device-commands header. Its read helper, DeviceParamFieldsOf, should be used here too, not a second copy of the offsets.

The profile is taken right after the first read, and the stamp fields are decoded again after the second read. That keeps the current behaviour, where stamps are taken from whatever the block holds even if stampsRead is 0. A test should check that the profile and stamps decode the same as before.